The Log window misbehaves when its text changes while the window is being drawn. That happens after a click or key press in the text, or when another window's frame adds a line. GTK then prints a warning about the vertical scroll bar, and the frame shows the bar in a stale position. The log is written to constantly, so the warning keeps coming back and the bar can flicker. The Log window should draw cleanly, with no warning and no stale bar. Scrolling, text wrapping and the Clear and Print buttons should keep working as they do now.

Right now LogWindow puts mText in a Gtk::ScrolledWindow with default policies and appends that scroller directly to the vertical box above the Clear/Print row. A GtkTextView lays out its lines lazily. If input earlier in the same main-loop turn changed the buffer, the view can still be validating lines while it is snapshotted, and that validation changes its vertical adjustment. The scrolled window snapshots its own scroll bar after its child. By the time the bar is drawn it has been moved by the adjustment change but not yet allocated again, so GTK warns and paints a stale bar.

What matters is the order: the bar has to be drawn before the content. Then any adjustment change made while the text view draws simply queues a new allocation for the next frame. I can't change the order inside Gtk::ScrolledWindow. So I'll set its vertical policy to EXTERNAL and keep NEVER horizontally, since the view wraps its lines. I'll put a separate Gtk::Scrollbar on the scroller's vadjustment next to it in a Grid and override snapshot_vfunc to call snapshot_child on the bar first, then the scroller. EXTERNAL still lets the scroller scroll its content, but it doesn't show its own bar. Layout stays in grid order with the scroller left and the bar right, so only the paint order changes. Both children sit side by side without overlapping, so the reversed painting is invisible apart from fixing the warning.

The wrapper is a file-local Grid subclass holding a reference to the managed scroller. Grid attach takes ownership of the managed scroller, and the bar is a member of the wrapper, so the reference stays valid as long as the wrapper does. The scroller keeps set_expand(true), which should still let it fill the window inside the grid. That is probably worth checking when the window is resized.

The existing widget test finds the scroller as the first child of the window's box. With the wrapper in between, that becomes the grid, so the test needs to search the tree recursively for the ScrolledWindow instead. Its check on the horizontal adjustment staying unscrolled after a very wide line should still hold, because the horizontal policy is NEVER and the text wraps. A useful extra check would be that the vertical bar tracks the scroller's vadjustment.